The zip central directory code and the files around it don't follow one layout. Some short functions sit on a single line and others are spread out. Some statements run well past the line width the rest of the project keeps to. Continuation lines and trailing comments are aligned in different ways from file to file. Please bring these files to a single consistent formatting style. Nothing should change in how they behave. The point is that reviews stop tripping over whitespace noise and a formatter check can pass cleanly on the tree.

Right now the central directory source mixes styles. `isSplitDisk` and `ZpCentralDir::hasZip64Markers` are written as one-line bodies. The `blockStart` computation in `readECD` and the `readFully` check that throws `PackageIOException(kPkgErrReadECD)` each sit on one overlong line. The `zip64` condition in `writeECD` is broken in an odd place, after the second `||`. The neighbouring files have the same problems: one-line helpers like `getLE16`, `U16` and `ResetToNow`, overlong `if` and `for` lines, and parameter lists and trailing comments aligned by hand rather than consistently. None of this is a bug. It is drift from people editing without running the formatter.

I'd rather apply the project's formatter settings across all affected files than hand-edit the worst lines. Fixing only the overlong lines would leave the one-line functions and the odd wrap points inconsistent, and the next formatter run would churn them anyway. The style being enforced has three parts. Function bodies always go on their own lines. A long initializer breaks right after the `=` and the whole expression continues indented on the next line. An overlong condition splits at a binary operator. The width limit is probably around 100 columns, judging by where lines now break. The same pass repacks declarations such as `applyDateTimeProperties` in both its header and its source, and realigns the member comments in `Fork`. That keeps declaration and definition matching.

The one place to watch is the unbraced `if` and `for` statements that get split across lines, like the `readFully` check and the `get` loop. Their bodies stay single statements, so their meaning doesn't change, but I'll read each one to be sure no body gains or loses a statement. The tokens should be identical before and after. Only whitespace and line breaks move.

For verification, the build should produce the same behaviour and the existing zip read and write tests should pass untouched. The real guard is running the formatter in check mode over these files and confirming it reports nothing. That keeps the tree from drifting again.